The login dialog, like the device and user dialogs, picks its messages and reads validator results through bare integers: message ids such as 11, 14, 105 or 210, and result codes such as 1 for too long and 3 for empty. Each dialog keeps its own copy of these numbers, and window titles come from a separate shared header. One wrong digit quietly shows the wrong text or takes the wrong branch, and the compiler cannot catch it. I want the login dialog to name its messages and check results, with the same wording and behaviour the user sees today.

Today the login dialog keeps an anonymous namespace of integer ids: kChooseFileFirst = 1, kUserNameBlank = 11, kUserNameTooLong = 12, kErrorUser = 14, kPasswordTooLong = 17, kErrorPassword = 20, kPathTooLong = 210 and kFileNameTooLong = 211. Next to them sit two validator codes, kTooLong = 1 and kEmpty = 3. The label getters pass raw literals straight to store::getMessage: 110 for the path, 105 and 106 for user name and password, 72 for the login button and 99 for cancel. Window titles come from shell/window_titles.h. Every call site trusts that a given number means a given string, and refuse() takes a plain int, so any integer at all type-checks.

The real need is that these numbers are copied around the codebase. The device-modify, device-add and user-add dialogs each define their own msg namespace with overlapping values, and they test checkUserName results written as 1, 2 and 3. Since store is moving to a typed message identifier and a typed check result, store::Msg and store::Check, this dialog has to follow. The ints will no longer compile against the new signatures, and named values are the point of the whole exercise.

I could keep the local constants and just retype them as store::Msg. That would still leave a second table of meanings inside this file. Using the enumerators from store directly removes the local namespace altogether. It also lets me drop the window_titles.h include, because TitleLogin, TitleMenu and TitleModes become Msg values like everything else. The main window is changing the same way, so both sides of the login and menu raise logic in closed() will name the same titles. refuse() changes its parameter to store::Msg so that a stray integer cannot reach it.

One mapping needs care. loginCaption used message 72, and I am pointing it at Msg::TitleLogin. The old title() used kTitleLogin, so this only keeps the text if kTitleLogin was 72. I need to confirm that value in the old header and in the message table before trusting it. Otherwise the button caption changes silently. The other literals get descriptive names: ConfigFileLabel, UserNameLabel, PasswordLabel and CancelButton. Each should still resolve to the id that was used before.

Behaviour in login() must not move. An empty path refuses with no focus change. Check::Empty refuses and focuses the user name. Check::TooLong clears both fields and focuses the user name. Check::BadCharacter still falls through to the default branch, because here the look-up decides and not the character rule. That differs from the add and modify dialogs, and the comment should stay. For the password, only TooLong is tested; anything else goes on to the look-up. The path and file-name length checks in useConfigFile keep comparing against kMaxPathChars and kMaxFileNameChars with a strict greater-than. They clear configPath and now show PathTooLong and FileNameTooLong. The header declaring refuse has to change too, along with any other user of window_titles.h, and that header can probably go once nothing includes it.

Tests should pin the message shown and the resulting focus for each refusal: no file chosen, blank name, long name with both fields cleared, long password with only the password cleared, unknown user and wrong password. They should also assert that a name with a bad character does not refuse on that ground alone. I would add a check that loginCaption and title return the strings they returned before. Finally, closed() should raise the modes window only when the menu window is absent and no main window is pending.